AVI files that declare a zero rate or scale, or whose declared stream count does not match the stream lists actually present, make AVIFile under Wine assert, so the video reader cannot describe them on Windows. The reader should still report frame rate, total frames and a playing time for such files. Also, the zero-rate case should be tested through the real reader rather than only on hand-built facts.

Today the zero-rate test sidesteps the reader entirely. The comment says AVIFile under Wine asserts on such files, so the test builds a platform::AviFileInfo by hand, checks FrameRate and PlayingSeconds, and runs SummarizeStreams and VideoComment on it. Nothing exercises ReadAviFileInfo with an odd file. The header decoder used on Linux already parses the RIFF header list, so on Windows I can run it first. If the headers are irregular, meaning a stream with zero rate or scale or a declared stream count that differs from the number of strl lists, I describe the file from the headers and never hand it to AVIFile. Otherwise I reset info and fall through to AVIFile as before. That is why DecodeAviHeaders has to count every strl list, not only those within the declared count, and note zero timing.

The header code moves out of the posix directory so Windows can include it. The reader test now builds a DIVX stream with rate 0, scale 1001 and 500 frames. It expects "Frame rate: 0.00\nTotal frames: 500" and a length of 00:00:00. The fact-level check keeps only the rate 25, scale 0 case. The header tests should cover each irregular shape: fewer streams declared than listed, more declared, and a zero scale.